The font render exports decide to queue text by reading the 2D batch's open flag and calling the 2D queue's add-text function directly. That ties the font code to the 2D queue's internals. Text should still be queued while a batch is open, without the font side reaching into the 2D code.

Today TextureFont_Render and NormalFont_Render check InScreen2D. When it is set, they call Screen2D_AddInnerText themselves; otherwise they draw directly. So the font code knows both the 2D flag and the 2D add function. Screen2D_Start sets InScreen2D to true, while Screen2D_Discard and Screen2D_End set it to false. I want to reverse that dependency. The font family will own a function pointer, QueueFontText, declared with its records. The exports only check whether it is non-null and hand it their text. The 2D queue points it at Screen2D_AddInnerText when its batch opens and clears it when the batch closes.

To keep the two pieces of state from drifting apart, I'll route all three places through one small helper that sets InScreen2D and the pointer together. InScreen2D stays, because other code may still read it; that needs a look. The header comment should say the pointer moves alongside the flag. For behaviour, note that End clears the pointer before it flushes. Any text drawn while the flush runs, such as through Font_RenderTextItem, therefore draws directly instead of requeueing. A test should pin this down: render calls between Start and End are queued, and calls after End or Discard draw directly again.